When a balance or quick-card payment times out, the customer sees only the generic "check your network" notice, which invites paying again. A retry whose reply says the order was already paid is shown as a refusal. The payment screens should say the outcome is not yet known, and show an already-paid order as being processed. Key and code requests stay as they are.

Today `handlePayStepReply` handles codes 3, 7, 11 and 58. When a reply's repcd is not success, it toasts the reply's repmsg (or the network notice if there is no reply), then either closes the alert or restores the send-code button, except for the data query, which does neither. `handlePayStepFailure` takes no error and always toasts the network notice, so a payment that timed out looks the same as a failed code request. `kUnknownOutcome` is declared on the class, but nothing here chooses it for a timeout. The pay calls use the ordinary `requestServer`, which ties the request to the screen. If the screen goes away, the request probably dies with it and the customer never learns the result.

I'll give `handlePayStepFailure` the transport error, defaulted so existing callers still compile. It only picks the pending-outcome wording when `codeType()` is one of the two payment codes, and I'll add a small static helper for that check instead of repeating the comparison. The pending message probably moves into a shared place so the wording lives in one spot. The helper that decides the message also needs a look.

A reply saying the order was already paid has to be checked before the session-expired and refusal branches. It goes to a result screen that takes the order state ("02", "04", "03", anything else a notice) plus the quick flag, and `payReply` can share that result screen. The pay calls should move to a request that outlives the screen and refuses a second submission while one is in flight.

Tests should pin down four things:
- a payment timeout shows the pending wording;
- a code-request failure still shows the network notice;
- an already-paid reply opens the processing result with the right quick flag;
- a double tap sends one request.